While a shape's text is being edited, the editor takes in the program's own texts (copied shapes, a style, a material) as if they were ordinary words. It does this both when one is pasted and when one is dragged onto it. Those texts stand for shapes, not for what a shape says. A paste should still paste shapes, and a dropped material should still land on the page.

Today SketchTextEditor is a plain QTextEdit over the shape. It treats a paste shortcut and any dropped or pasted mime text the same way and inserts it. So the serialized form of copied shapes or a material's drag text ends up written into the shape. I want the editor to refuse these texts by content, using isProgramText from programtexts.h. For drops and pastes through the edit, I can override canInsertFromMimeData and insertFromMimeData. Refusing in canInsertFromMimeData means the drag is ignored, so the page underneath probably gets it and places the material. insertFromMimeData still needs a guard for any path that skips the check.

The paste key needs separate handling. The editor claims it in ShortcutOverride, so the window's Paste action never fires. I can override event(), and when the clipboard text is a program text, ignore the override so the shortcut reaches the window. Tests should cover pasting copied shapes while editing, which should add shapes and leave the text alone, and dropping a material on the editor, which should place the material. Plain text should still go in as before.